Startup wiring for the application windows lives entirely inside main. There, each LesOuvertures() entry is assigned a lambda, the bulletin opener is installed, and the registrations for the current-folder management, archive commands and reports are called. Because all of this is buried in the entry point, nothing else can set up the same openers, and tests in particular cannot. Any test harness that wants real window openers has to copy the list and keep that copy in step by hand. What is wanted is a single reusable setup step that main and tests both call, so the wiring is defined in one place.

Right now main builds the QApplication and installs the Qt dialogues. It then fills LesOuvertures() one field at a time: the folder chooser, salary and fund management, the personnel and contribution lists, the trainers table, and bulletin management along with its unload hook, help and templates. Before assigning help and templates, it calls InstallerOuvertureBulletin with a lambda that forwards to OuvrirGestionBulletinsPour(action, 0, code), and it calls EnregistrerOuvertureGestionDossierCourant, EnregistrerCommandesArchives and EnregistrerOuverturesRapports. To do all that, main has to include headers from the shell, reference, reports and payslips areas. The wiring is correct, but because it sits in main nothing else can run it.

I plan to move that whole block unchanged into one function in the shell layer, with its own header, and have main call it right after InstallerDialogues. I will keep the dialogue installation out of the function. Tests probably install their own dialogues, so tying the two together would force Qt dialogues on them. I also prefer a free function over putting the wiring in MDIFrmLesMenus, because the openers are global state in LesOuvertures() and tests may want them without building the MDI window. Main's includes drop to Arret, DialoguesQt, the new header and MDIFrmLesMenus, which is still needed.

Order matters, so the setup has to keep running before MDIFrmLesMenus::MDIForm_Load, since loading probably opens the chooser through OuvrirChoixDossier. The move also has to keep the odd arguments exactly: the three-space code passed to OuvrirGestionCotisations and the 0 passed in the bulletin forwarder. A test fixture is getting a Documents() accessor next to Ini(), which suggests a test that calls the setup, drives the openers and checks what they produce. A test should confirm that after the call every LesOuvertures() slot is set and that triggering one reaches the real window code.